The image view base is only a component today, not a window. It has no border or 3-D edge, no mouse enter and leave events, and no way to be told anything from another thread. The I/O components load and process pictures on worker threads, but they cannot ask the view to repaint, report progress or announce that work has finished without touching the widget off the main thread. I want the view base to be a real custom control. It should have a configurable border and 3-D look, fire mouse enter and leave events, and act on update, progress and finish-work notices posted to its window from worker threads.

Right now TLKView derives from TComponent, so it has free notification and nothing more. Its constructor is empty and Update() is a no-op stub. The screen globals at the top of the file keep hard-coded defaults: gEdgeX and gEdgeY are 2, gBorderX and gBorderY are 1. The header comment even says the window side is left abstract. TLumerakIO::Update calls the view's Update and ImageChange only when it is not inside async threads. From a worker there is simply no route to the view. Progress and finish-work events never reach a handler on the GUI thread.

I'll rebase TLKView on TCustomControl. In the constructor I add csAcceptsControls, csOpaque and csReplicatable to the control style, and add csFramed only when NewStyleControls is off. Then I turn Ctl3D on. The border goes through CreateParams. With bsSingle it uses WS_EX_CLIENTEDGE when new-style controls and Ctl3D are both on, and plain WS_BORDER otherwise. I also clear CS_HREDRAW and CS_VREDRAW so a resize doesn't force a full repaint. SetBorderStyle and SetCtl3D return early on an unchanged value and call RecreateWnd otherwise, because these are create-time styles and cannot be patched onto a live window.

Worker threads will post to the view instead of calling it. Each I/O component keeps the view's window handle under its lock, and the new message ids live in the header. I catch them in WndProc, which runs on the main thread. LKM_UPDATE calls Update(). LKM_PROGRESS passes WParam, cast to Integer, to the OnProgress handler if one is set. LKM_FINISHWORK calls OnFinishWork if set. Every other message goes on to TCustomControl::WndProc. Catching the ids there is simpler than adding separate message-map entries. Update() leaves this file, since the control base now owns repainting. CMMouseEnter and CMMouseLeave call the inherited handler first and then raise OnMouseEnter or OnMouseLeave.

I'll also add LKViewInitGlobals to fill the globals from the real screen: bits per pixel, remote session, DPI in X and Y, edge and border metrics. It is an explicit function rather than running at static-init time, probably because the screen can't be queried before the application exists. Where it gets called still needs a look. The TLumerakIO side (ViewHandle and SetViewHandle, clearing the handle in ForgetView, DetachView and when the attached view is set to nil) is part of the same work.

Tests should pin down the following. The default style has the three flags, plus csFramed only without NewStyleControls. Setting the same border style or Ctl3D value does not recreate the window, and a different value does. CreateParams picks WS_EX_CLIENTEDGE, WS_BORDER or neither for each combination, and always clears the redraw class bits. The posted messages call their handlers with the right percent, and nothing happens when no handler is set. Unknown messages still reach the base. Mouse enter and leave fire only when assigned. LKViewInitGlobals picks up metric overrides.